Several source files each keep their own private copy of the degree-to-radian conversion factor, and one place writes the reverse factor as a bare literal. Nothing ties these copies together, so a future edit to one could quietly make arcs, spheres, arrowheads, camera angles and object rotations disagree with each other. I want one shared definition of each conversion factor that every file uses. Every rotation and generated shape must come out exactly as it does today, down to float rounding, because saved scenes and existing drawings depend on those values.

This file defines a float constant, kDegToRad, set to 0.017453292f in its anonymous namespace. RotationFromZ, the angle lambda and the final alignment step in GLViewArcPoints, the meridian sweep in AddSphere, and the arrowhead half-angle in AddArrowLines all use it. The same declaration appears in the transform code and in the object manager. The transform code also converts radians back to degrees with the bare literal 57.295776f in Perspective. So there are four separate sources for the same pair of numbers.

I plan to delete each file's local copy and point every use at a shared float constant, with a matching one for radians to degrees. The shared constant must be a float with exactly the value each file uses now, 0.017453292f. The call sites multiply a float by it before passing the result to SetRotate, SetRotateZ, or std::cos and std::sin. A double expression such as kPi/180, which the transform file could suggest because it already has a double kPi, would change the rounding. Arc endpoints, sphere tessellation and the default 95-degree field of view would then move by an ulp or so. That is small, but it is a change in output, and I don't want a cleanup to cause one. For the same reason the inverse factor keeps the old literal's value and float type, rather than being computed as 1/deg-to-rad.

This file then relies on the shared constant being visible through a header it already includes. I still need to check whether that header is reachable here or whether an include has to be added. The object manager has a comment that described its old local constant. Once the constant is gone, that comment no longer describes anything, so it should go too. In the transform file I am also pulling the repeated pixel-to-view computation that PixelDeltaToView and ZoomByDrag both perform into one helper. Only the order of the viewport and camera checks changes there.

A test should check that the shared factor equals 0.017453292f exactly and that its inverse equals 57.295776f. It should also check that a few representative outputs match the values from before the change bit for bit. Good candidates are the points from GLViewArcPoints for a quarter arc, a RotateZ by 90 degrees, and the default camera fov.